velmora-gui can start, show its window, close and exit with status 0 while GTK or GLib print CRITICAL, WARNING or ERROR messages on its standard error. The program tests never notice this, because they check only the exit status and the picture. One such case probably comes up under a window manager that holds a new window back until it has framed it, and the toolkit's handling of that can squeeze the window's bars. The start-and-close tests should fail whenever the toolkit complains, and one test should cover a start under a window manager.

StartAndClose starts velmora-gui with the given HOME, waits for its window, takes a picture, closes the window and waits for the process to end. It then checks only that the wait returned and that the exit status is 0. Describe already builds a text from the child's stdout and stderr, but that text only appears in failure messages. A GTK or GLib complaint is not a failure, so a misused toolkit call gets past every caller of StartAndClose without notice.

I want StartAndClose to scan the child's stderr for the toolkit's log markers: "-CRITICAL **", "-WARNING **" and "-ERROR **". I will collect every line that contains one and expect that list to be empty. Comparing against an empty vector means gtest prints the offending lines themselves, and Describe adds the full output for context. I match the marker rather than a leading "Gtk" or "GLib" domain, because the domain prefix varies (GLib-GObject, Gdk, Gtk and so on) and the "-LEVEL **" form is what the default GLib log handler prints. Plain informational text on stderr, such as wx's own messages, must not trip the check. Reading stderr line by line with getline and stopping at the first matching marker per line keeps each warning in the list only once. This needs sstream. Every existing StartAndClose caller now inherits the check, so any of them that already trips a warning will start failing. That is intended, but I still need to look at each one.

For the window-manager case I will add a test under its own suite name that runs StartAndClose in a fresh TempDir with its own picture name. Whether a window manager is actually running then is left to the suite's environment, which I still need to check. The warning check is the real assertion there, and the comment should say why that suite exists.